Messages in the core code come from several per-module string headers that hold loose integer ids, and some of them are still literal Polish text in the source. All user-visible text should be looked up from a single typed string catalogue. That way ids cannot be mixed up with plain ints, and every message can be found and translated in one place.

This file checks a copy in VerifiedCopy. It compares the sizes and checksums of the source and the target. If either is missing or they differ, it fails with FormatArgs(Str(kStrCopyDiffers), {target}), and that id comes from the backup strings header. Ids like this are plain ints spread across the backup, database and side-file headers, so Str accepts any integer. Elsewhere, the demo builder still hardcodes Polish messages. I am moving every id into one scoped StrId enum that Str takes directly. This file then needs only the platform Strings header for its messages, and the message becomes StrId::CopyDiffers. The copy check itself stays the same.

The other call sites need the same conversion: BackupHistory, RemarkTable, KeyedRecordFile, and the demo code, where literals become catalogue entries. Loops over ids, such as the database file names, must iterate StrId rather than int. I should grep for leftover kStr names and for the old headers. A test should confirm that every StrId resolves to a non-empty string, and that placeholder counts match what FormatArgs gets. For example, CopyDiffers takes one argument, the target.